The cardlinker editor can't print, and it has no way to fill a card's site name and address from the page the user has open in the controlled browser. Users want to print what the editor shows right now, including unsaved edits, and to take the name and address from the open page without retyping them.

Today the app class builds the editor with a PlainFields field set. That set has nothing to print with and nothing to reach the browser with. The editor already exposes handler hooks such as openPreview and exportFile. My plan is to add a print hook and swap in a field set that is given services. One of those services is a callback that returns the browser's front page. I'll add a frontPage() member that takes the first entry of the browser report and returns nullopt when the report is empty. Passing a callback, rather than giving the editor the launcher itself, keeps the editor free of any dependency on the browser.

For printing, I create the PrintCommands object lazily and keep it in a unique_ptr next to the dialog questions it uses. I declare it after editorDialogs_, probably so it is destroyed before them. PrintSetup needs no document. Print and printOne need a current path, so an untitled document prints nothing. To print unsaved edits, I read the saved record with the reader and then overlay the live fields with storeInto. Tests should pin down three things: the empty-report case, the untitled no-op, and that an edited but unsaved field shows up in the record that gets printed.